A dry run of a long subtitle file builds every cue's clip job up front and keeps them all in memory just to estimate cost. It also records a per-cue report entry even when no report file is wanted. The estimate should be counted one cue at a time, so long files stay cheap to check.

Today `estimateJobs` takes a whole `QList<ClipJob>`. It keeps a local `QSet` of cache files already made and adds each job to a `CostEstimate`, counting it cached when the set or `source.isCached` has it. In dry-run mode, `runFile` first calls `subtitleJobs` to build the full list and then passes it in, so every job sits in memory at once. I want the counting state (the running total plus the `made` set) to outlive a single call. I'll move it into a small `CostCounter` class with `add(job)` and `estimate()`. `estimateJobs` then becomes a loop over that class, so both paths share one definition of "cached". I prefer this to passing a callback into `estimateJobs`.

On the caller side, the per-cue body of `subtitleJobs` needs to become a `subtitleJob(cues, index, …)` that dry-run calls in its loop. That keeps the estimate naming the same clips as the real run. `recordJobs` should skip the per-cue append when `reportFile` is empty.

Tests should pin down that a repeated clip within one run is counted cached once it has been made. They should also check that `estimateJobs` still totals exactly what feeding the jobs into the counter one by one gives.